Only one place hears when a webmaster letter actually ends. Today the panes get a direct call from the sending thread, and other listeners of a scan session, such as the command-line printer or a test, never learn whether a queued letter was sent or failed. They should hear the outcome, with the reason on failure, even when it comes after the run has ended.

Right now the listener interface stops at letterQueued. The panes have a public letterDone(job, outcome) that the sending thread calls outside the listener mechanism, with outcome being kLetterOutcomeSent or the text written to the cell. Only the panes are wired to it, so every other listener misses the end of a letter. I am adding letterSent and letterNotSent(job, why) to ScanListener as empty defaults, so existing listeners keep compiling. Two events read better than one outcome string that callers compare against a constant. The session routes the end through the history's letterDone first, then tells every listener.

The hard part is timing and threads. The end arrives on a mail-queue sending thread, or on the owner's thread when queued letters are given up. That can be after runFinished or during the next run. The file header has to name this extra thread source. The panes' handlers must hop to the GUI thread themselves. Listeners therefore have to stay in place past a run's end. A test should check that the history records a letter before any listener hears it, that this happens on the sending thread, and that it works after the run has ended.